Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The settings form tests have readAll/writeAll, the utilities form tests have identical copies, the main form tests have writeFile/readBytes, and the IDE test support has readBytes/writeBytes. They differ in small ways: whether parent folders are created, whether the path is printed when opening fails, whether Truncate is passed. Tests should use one shared pair of helpers with a single behaviour, so a fix or improvement applies to every suite and new tests don't add yet another copy.

In the settings form tests, an anonymous namespace holds readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens write-only, stops the test with ASSERT_TRUE if that fails, and writes the bytes. The utilities form tests define the same pair. The main form tests have writeFile, which adds Truncate and prints the path on failure, plus a readBytes. The IDE fixture header already has readBytes and a writeBytes that first runs QDir().mkpath on the parent folder and prints the path on failure.

The cause is plain duplication. There are four pairs of helpers that drifted apart in their details. The IDE versions do the most: they create missing folders and name the file when something goes wrong. So I'll use that behaviour as the shared one and move it into a common test header, testfiles.h, in the tw::test namespace. Each suite then pulls the helpers in with using-declarations, so call sites keep short names. I'll standardise on the names readBytes and writeBytes, since the IDE tests already use them, which means renaming the readAll/writeAll and writeFile call sites. The alternative is leaving one suite's copy in place and having the others include it. That would tie the app form tests to IDE fixture code, so a neutral header is better.

Edge cases follow from this choice. writeBytes will create parent folders. That matters for the utilities test that deletes the ini to simulate a missing folder, because it must not rely on writeBytes to recreate it. That test calls QFile::remove after its own write, so it should be fine, but it still needs a look. Dropping Truncate from the main form writes is harmless: QIODevice::WriteOnly on a QFile already truncates. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that was already true of every old copy. readBytes still returns an empty array for a missing file, which the settings tests rely on when the file is absent.

Beyond these files, the build needs testfiles.h, with its implementation, added to the test targets. The now-unused QFile includes in each suite can probably go. Separately, the IDE run tests are moving kLoop into a shared loopunit.h in the same spirit.

No new test is needed. The existing settings and utilities assertions on exact CRLF file contents, together with the main form load and save cases, already pin down that the shared helpers read and write bytes unchanged and without any newline translation.